Three things bother users at startup. The window drifts up and to the left a little on every launch, instead of reopening exactly where it was closed. When the main window first appears, keyboard focus sits on the tab bar, so users must click before they can type. The button icons also come from a hand-kept list in the main window. That list must be edited for every button and can drift from the names the form really uses.

Today loadButtonPictures walks kButtonPictures, a local table that maps each picture name to one or more button object names. For each picture it loads the icon once and looks up each listed name under druh_ with findChild. Any button not in that table gets no icon. I want to turn the lookup around. I'll go over every QAbstractButton that findChildren returns under druh_ and ask a name-to-picture mapping, button_picture, for that button's objectName. When the answer is empty, the button is left alone. That keeps the mapping in one place that is probably shared, and drops the separate table here.

One cost is that picture() now runs once per mapped button instead of once per picture. Whether it caches needs a look. findChildren is recursive, so buttons nested inside tab pages are still found.

For focus, activateFirstTime fires FormActivate and emits firstActivated, then stops, so focus stays wherever Qt put it. I'll finish by calling binding_.focusFirstInput on druh_->currentWidget(). That happens only on the first activation, because of activated_. Doing it after the signal means handlers can switch tabs first.

The drift comes from the config binding. windowPosition stores pos(), which is the frame's corner, but move() before the window manager reports a frame places the client area there instead. So moveWindow should set the frame position through windowHandle() when a handle exists, and fall back to move() otherwise.

Tests should check three things: a saved position gives the same position on restore; after first activation focus is on an input in the current tab; and the buttons that have a mapping get icons.